Remove, which drops the last line of a program file, breaks under Wine in cases users can reach. If run and Programs sit in a folder named in a script outside code page 1252, such as Cyrillic or Japanese, or if the program file's full path is longer than 260 characters, the rewrite fails. A link left at NAME.tmp makes Remove refuse with "Error opening file for writing." In all of these cases Remove should work, say nothing, leave no extra file behind, and leave unrelated links and their targets alone. The Wine tests should show this.

Today the rewrite on Windows works entirely through the A functions. It opens files with CreateFileA. It asks GetFinalPathNameByHandleA for the final path, starting from a MAX_PATH buffer, and compares names with _stricmp. The new file always goes to NAME.tmp. Before making it, removeLeftover opens whatever sits at that name without following reparse points and compares its final path with the name. If the name points elsewhere, the rewrite is refused, because Wine follows a Unix link even when asked not to, and deleting it would delete the target. That is why the current test expects "Error opening file for writing." and an untouched file.

The A functions cannot carry characters outside the ANSI code page, which stays 1252 here. They also cannot carry paths past MAX_PATH. So Programs inside a folder named "Пример-日本", or nested deeply enough, defeats the rewrite. My plan is to read the name once in the ANSI code page, as the A functions would, and turn it into a wide string. After that I use only the W functions on the wide final path. In its "\\?\..." form that path takes any script and any length. Where the final path cannot be had, the file is rewritten by its name, and a link there becomes a plain file.

The code points toward a narrower option: keep NAME.tmp and only be smarter about deleting what is there. I don't want that. Any fixed name can hold a link, and the choice then is between refusing or reaching through to another file. Instead the new file gets a name nobody has, NAME plus a part of its own, and it is created only if the name is free. On a clash it tries another part, within a bounded number of tries. Nothing else is written through or deleted. Two rewrites of one file at the same time each keep their own new file, and the later one wins whole. The finalPathOf loop also needs hardening: an answer that is neither a fit nor a larger size must end the search, not loop forever.

The tests need Wine to see such names at all. Wine reads Unix file names in the locale's character set, so the prefix setup sets LC_ALL to C.UTF-8. The fixture currently hardwires run and Programs under dir.path(). I will move their creation into a helper that can also place them inside a named subfolder, with runFolder and programsFolder accessors. The launchers and programFile will go through those accessors.

Because the new file's name is no longer predictable, checks that NAME.tmp is absent become meaningless. I will replace them with exact listings of the folder through folderEntries. The link test changes its expectation: Remove now succeeds, the demo.txt.tmp link and other.txt stay untouched, and Programs holds exactly demo.txt and demo.txt.tmp. I will factor out a helper that clicks Remove, waits until the file holds the expected content, and demands no error lines. I will also lengthen the short hold to 800 ms; it still must be waited out and must not be given up on.

For the parameterised folders, the long-path case needs care. Wine shows a Unix path as Z: followed by the path with slashes turned to backslashes, so its length is 2 plus the Unix length. I will size the folder name so the run folder comes to 250 characters in that form. That stays under the 260 Windows allows for a working folder, while the program file path under ..\Programs passes 260. Each folder case should pin that the last line is gone, that only demo.txt remains, and that nothing reaches the error stream.